There is no way to tell how many GDI handles of a given kind (pens, brushes, fonts, bitmaps, regions, device contexts and so on) are alive right now. That makes leaked handles hard to track down. Callers need a per-type count of live handles that tests can check.

Today the handle table hands out generation-tagged handles in its register path and frees slots in Remove. It keeps no tally, so only GetObjectType can probe a single handle, and nothing can say "five more pens exist than before". I'll keep a small per-type counter array inside THandleTable, guarded by the same mutex. It goes up where a slot gets its object and down only where Remove actually takes one out. That way a second DeleteObject on a dead handle, which already returns false early, cannot drive the count down. Sizing the array to OBJ_ENHMETAFILE + 1 and folding any other type into slot 0 keeps out-of-range writes impossible. The query returns 0 for a type past the end.

I'm doing it this way instead of walking FSlots on each query. The walk would cost time on every call, and the counter follows the existing lock discipline at no real cost. Stock objects go through the same table, so they are counted and never drop out, since DeleteObject refuses them. The public declaration goes beside GetObjectType. A test should cover each creator, including polygon regions and memory DCs deleted via DeleteDC. It should also check double deletes, the stock pens, and an unknown type such as 999 giving 0.